The synthetic recording builder in kp::synth describes what to write through a set of structs whose names all end in "Spec": RecordSpec, AnalogSpec, LogicWordSpec, LogicUnitSpec, FloatSpec, PulseSpec and GpsSplitSpec. Next to code that follows the recording formats closely, "Spec" easily reads as "format specification" rather than "what the test wants built". We want these input descriptions renamed so their names say they are plans for a recording to be produced. Callers will use the new names. The files the writers produce, and what they refuse, must stay exactly the same.

Right now a Recording in kp::synth holds several vectors of description structs: analog (AnalogSpec), logicWords (LogicWordSpec), logicUnits (LogicUnitSpec), floats (FloatSpec), pulses (PulseSpec) and extraRecords (RecordSpec). It also has gpsSplits, a map from slot to GpsSplitSpec. The family writers read these and build more RecordSpec values of their own. The family 6 writer does this for its "HC" and "HZ" records, the family 9 writer for "HC" and "HC02", and the family 8 Builder for its channel, pulse, logic and float records. So the "Spec" suffix covers two roles: what the caller asks for, and the header records the writer puts together. Neither is a specification in the format sense, and in format-heavy code that is the confusing part.

I am choosing a plain rename to a "Blueprint" suffix. RecordSpec becomes RecordBlueprint, AnalogSpec becomes AnalogBlueprint, and the same pattern applies to LogicWord, LogicUnit, Float, Pulse and GpsSplit. I considered keeping the old names as aliases for a while. That would leave two names for the same type in a small, internal test-support namespace, and the mix would probably never get cleaned up. A full rename in one step is clearer. The members stay the same, and so does their order. That matters because the writers build records with brace initialization such as `{ "HC", fields, {} }`, which depends on the order of tag, fields and bytes. GpsSplitBlueprint keeps its defaults of mask 0xFFFFFFFF and shift 0. The family 8 split code relies on a default-constructed value for "slot not listed, keep the whole value".

Beyond this header, every user of these types has to follow. That includes the family 6 writer: its Position struct, CheckWordPairs, the loops over recording members, and the local records vector. It includes the family 8 Builder: its record vectors, Channel, Analog, Word, and GpsSplitGroup with its default-split expression. It includes the family 9 writer's record vectors and loops. Helpers such as BaseMainRecord and StandardChannelRecords probably return or build the record type and will need their signatures changed. Other family writers and the tests that fill in Recording objects also still need a look. Comments count too. The family 6 file's opening comment names LogicWordSpec, and it should name the new type so it does not point at something that no longer exists.

There are no behaviour edge cases, because no logic changes. The slot bounds, refusal messages, word-pair checks and GPS packing stay as they are. The real risk is a place that is missed: a leftover "Spec" in a comment or in code that does not get compiled in the usual build configuration.

As for tests, the compiler is the main check. Beyond that, the existing tests that compare writer output byte for byte, and those that expect refusals, should pass unchanged. That confirms the rename did not alter any field layout or initialization. A final project-wide search for the old seven names should come up empty.